The browser's clean-up step, which scans /proc for processes still using a profile and signals them, can abort with an exception when a process exits during the scan. Reading that process's /proc files then fails. Such a process should just be skipped, so clean-up never fails because processes come and go.

signal_profile_processes walks /proc and keeps only entries whose names are all digits. For each one it reads cmdline through a std::ifstream with istreambuf_iterator, looks for the profile needle in it, then reads stat the same way to skip zombies by checking the second character after the last ')'. If the process ends between listing and reading, read() on its /proc file can fail with ESRCH, and the file stream can throw in that case. That exception escapes the whole clean-up. I'd rather not wrap each ifstream in try/catch or adjust exception masks. Instead I'll add a small read_file_or_empty next to UniqueFd in fd.hpp. It opens with open(), reads in a loop, and returns what it got so far, or "" if the open fails. An empty cmdline already misses the needle, so the process is skipped. A truncated stat simply fails the zombie test.

With that helper, fstream is no longer needed in this file. The test should check a file larger than one read buffer (10000 bytes) coming back whole, a missing path giving "", a directory (whose read fails) giving "" without throwing, and /proc/self/cmdline being non-empty.